odbcadm writes data sources that unixODBC cannot use, or cannot find. A new data source gets its driver's library path as its Driver key, so a driver upgrade that moves the library breaks it. configure rewrites a Driver key that holds a library path to the free text of the source's listing line, and isql then fails with IM002. With ODBCINI unset, the user's data sources go to $HOME/.odbc.ini, which isql never reads when HOME differs from the password entry's home. Data sources should name their driver as unixODBC writes them, keep existing Driver keys, and live where unixODBC reads them.

Today, adding a data source for a driver registered with an absolute library path copies that path into the new section. The own-driver test pins this down: "add" with --no-window produces Driver=/opt/hvl/hvlodbc.so in the user file. unixODBC's own odbcinst -i -s writes the driver's name there instead, and the name keeps working after the library moves. I want a new data source to name its driver whatever form the registration has, so the expectation becomes Driver= followed by the driver name, with the Host and Port lines unchanged.

The worse problem is in configure. Real odbc.ini files often list a source with free text such as "MyODBC 5.1 Driver DSN" and give a library path like /usr/lib/libmyodbc5.so in the Driver key. Judging from the Api test's description, the present logic decides which driver serves the source from the listing line, finds that the path is not the registration's, and replaces the key with the listing text, which unixODBC then resolves to no driver, hence IM002. An unlisted source with the same path apparently also got a listing line it never had. The rule I want is simpler than trying to mend forms: configure touches the Driver key, and the listing line, only when --driver asks for another driver. In that case the section names the new driver by its name and is listed under it. Otherwise every line the user did not change stays byte for byte, spaces around the equals sign included.

I considered normalising existing keys to the name, as is done for new sources. That would "fix" files that already work, and it can break setups where the path is deliberate. Keeping the form that works is the conservative choice. The one exception, according to the Api cases, is a bare library name that does not load, which gets mended to the driver name.

For the paths, unixODBC reads the user's odbc.ini from the password entry's home directory, not from HOME, while it reads the user's odbcinst.ini from HOME. In containers or under sudo the two differ, and odbcadm today writes the one isql ignores. So with ODBCINI unset, the data-sources path has to come from getpwuid(geteuid()), while the drivers path stays in HOME. ODBCINI, when set, still wins. Whatever reports where the files are has to say which source decided each path, so users can see why.

The test must never write the real home. I check the paths report with ODBCINI removed through env, compare it with the password entry's home plus /.odbc.ini, and assert that HOME still decides the drivers path. As an independent witness I compare against odbcinst -j's "USER DATA SOURCES..:" line, and skip when /usr/bin/odbcinst is absent. I also assert up front that the test box's home is not the real one; otherwise the test would prove nothing.

For configure, a table of three cases run from the same starting file is enough: changing a listed source, changing an unlisted one, and switching the listed one to another registered driver with --driver. In each case the whole file is compared exactly. The interop and real-driver tests elsewhere need the matching updates: odbcinst should read a Driver key that is the name, and a CRLF file with a path-valued key should survive configure and work in isql.